The check that refuses characters the TOML reader cannot classify misses some of them. In a line like u =0"xμs" the check treats the quote after 0 as the start of a string and lets the μ through, because single-line strings may hold such characters. The reader, however, scans the whole bare value 0"xμs" up to its end, quotes included, and meets the μ there. Such input should be refused with the usual "line N: character U+XXXX is not allowed here" error. Strings that really begin a value or key must still be accepted.

RefuseUntestableCharacters walks the text with a small state machine: between tokens, in a comment, or in one of four string kinds. Characters for which ReaderCannotTest is true are refused between tokens and inside multi-line basic strings, but allowed in single-line strings, literal strings and comments. While between tokens, any double or single quote switches the scan into a string state. That is where it goes wrong. The reader opens a string only where a string can begin. After a bare value such as 0, a quote is just more of that value, so the reader keeps scanning and reaches the μ that my check had waved through as string content.

I want the check to decide the way the reader does. I will remember the last character seen between tokens, ignoring space, tab and carriage return, and allow a quote to open a string only when that character is a newline, '=', '[', ',', '{' or '.'. Those cover a key at the start of a line, a value after '=', array elements, inline-table entries and quoted parts of dotted keys. Anything else means the quote belongs to a bare value or key, and I leave the scan between tokens. The '#' test stays ahead of this gate, so a comment still starts as before. I prefer this to teaching the check to lex bare values, which would copy much more of the reader's grammar.

The remembered character has to be kept right across state changes. It starts as '\n' so that a quoted key on the first line still works. Leaving a comment sets it to '\n'. Closing a single-line string sets it to the character that closed it, the quote or the newline of an unterminated string. Closing a multi-line string sets it to the matching quote. After a closing quote, a following quote is not a string opener, but '.' in "μ".d still re-opens one.

The tests should pin down the motivating case, u =0"xμs", which must now fail on line 1 with U+03BC. They should also show that real strings still pass: an array element, a value inside an inline table, and a quoted dotted key, all holding μ, must give no error.